The capture tests' helper window program takes optional `--color`, `--geometry` and `--override-redirect` flags and silently falls back to defaults (a blue 320x240 window at the origin) when an argument is missing or malformed. A typo in a test then yields a plausible but wrong window. The helper should require colour and geometry as positional arguments, take an optional override-redirect flag, and exit with an error on bad input.

Right now `main` loops over key/value pairs. It seeds `values[0]` with 0x3366cc and the size with 320x240. It uses `std::stoul` for the colour, which throws on junk, and an unchecked `sscanf` for geometry. Any unknown key, or an odd trailing argument, is simply ignored. So a test that misspells a flag or passes a bad geometry still gets a painted window, and the capture comparison fails far from the real cause, or worse, passes by accident. I want the helper to be strict. The usage becomes `RRGGBB WxH+X+Y [0|1]`, and it returns 2 when fewer than three argv entries are present or when either `sscanf` doesn't convert every field: one for `%x`, four for the geometry. Scanning straight into `values[0]` with `%x` works because `uint32_t` is an unsigned int here. Override-redirect comes from `argv[3][0] == '1'` only when that argument exists. That drops the `<string>` dependency and the exception path.

Every caller that launches the helper with the flag form has to switch to positional arguments. I still need to find those in the test harness. A test should show that a valid invocation still prints "ready <id>" with the right colour and geometry, and that a missing or malformed colour or geometry makes the process exit with status 2 without connecting to X.